A picture too large to load can exhaust memory. Users have no way to set how much memory loading a single picture may use, and no way to keep such a setting between sessions. They want a per-picture memory limit in the "Mehr" options, saved and restored like the other fields there.

The "Mehr" group box is getting a MaxMemory line edit for the per-picture memory limit. This file lists the QSettings keys for each widget. MoreFields maps "Settings/NameTemplate", "Settings/Sizes" and "Settings/MaxBytes" to their line edits, so the save and restore code probably walks that list. If I leave MaxMemory out, it would reset to empty, and so to the default limit, at every start, while all its neighbours persist. Adding one more pair, "Settings/MaxMemory", is the least I can do. It fits the existing table better than special-case code for one field.

An empty text already means "use the default", so an empty stored value should restore cleanly. A bad stored text still has to go through ReadInto's parse error like typed text does. A test should set MaxMemory, for example to "512m", close the form, reopen it, and check that the text comes back and that CurrentSettings yields 512 shifted left by 20.